In a quiet room, some palm claps are lost. Their sound rings in a broad peak from the palms' air pocket, so plain flatness judges the falling swell not noise-like. The detector takes it for a new sound. Such claps should be found, without admitting chords or other false claps.

Today WhileRoomSwells accepts a falling room swell as a clap only when it is flat as heard. That means FlatnessHeard must reach kRoomSwellFlat, and either FlatnessHeardFiner must reach kRoomSwellFlatFiner or the partials must not stay put. A clap ringing in a peak has a spectrum that falls far from that peak, so its geometric-to-arithmetic mean ratio drops under either threshold even though it holds no partials. The clap is then handed to NewSoundOrClick. Lowering those thresholds would let chords through.

I'll add a third test, NoiseOnceShapedOut. It takes the shape out of the spectrum by dividing each fine bin's power by the mean of the five bins around it, then takes the geometric mean over the lower band. The result is compared with a new kRoomSwellFlatShaped of 0.4. Partials a few bins wide with near nothing between them score far lower. It needs kFinerWindow samples, so FellAsNoise returns false when those samples are older than sound_.Oldest(). It also needs kFinerWindow moved to the public part of the class and folded into a FellAsNoise helper.

Tests should pin down three things. Flat noise, a resonant peak, and steeply falling noise must all read as noise. Triads, clustered semitones and a single note must not, even over a noise floor. The scene-20 fixture should now find its lost clap.